In the backup dialog, the label that shows the chosen backup folder ("A:\ = …") overflows its fixed-width box when the path is long, so the text gets cut off. The full path should still be readable, and the label should not spill past the controls.

At the moment montreDossier writes "A:\ = " plus DossierDisquette(m_etat) straight into LibLecteur. That label has a fixed geometry of 4500 by 270 twips inside the frame, so a long path is clipped. This gets worse now that dialogs use the PoliceDialogue face with fallbacks, which can be wider than the designed one. Letting the label word-wrap or grow would disturb the fixed dialog layout. Instead I build the full string once, set it as the label's tooltip, and elide the displayed text in the middle with fontMetrics().elidedText against the label's width. Middle elision keeps both the "A:\" prefix and the folder's last component visible.

Short paths are unchanged apart from the tooltip. The existing test compares LibLecteur's text() against the full string, and that can fail once elision applies. The full value is now guaranteed only in the tooltip. So the test checks toolTip() against "A:\ = " + autre, and it still checks that DossierDisquette is stored and kept after a cancel.